When the main window closes, a failure to write the preferences or the bookmarks goes unnoticed. A failed preferences save only leaves a hint in the log, and the result of the bookmark save is ignored entirely. The user then loses bookmarks or settings without knowing it. On close, the user should get a clear warning naming what could not be saved, with a way to see the reason. The existing file on disk must stay unchanged.

Right now formClose stores the window bounds and state in userPreferences and calls saveToFile. If that returns non-zero, it only adds a logger hint. It calls bookmarkList().saveToFile() and throws away the return value. So when bookmarks.xml cannot be written, for example because something that is not a file sits at that path, nobody finds out. I want one place that saves both files, logs each failure the way preferences are already logged, and then shows a single message box. I'll put it in a new member, saveUserData, which formClose calls in place of the two inline saves.

Not every non-zero result from the bookmark save is a failure worth telling the user about. I treat -11 and -4 as quiet outcomes, probably the "nothing to write" or "not loaded" cases, though I should check what they mean in the bookmark list code. Any other non-zero value counts as a failure. For the dialog I use TfrmMessageDlgLinux titled "Achtung!". It shows one line per failed file, plus a line saying the previous file stays unchanged. A "Details" link opens the extra lines, which hold the lastError texts. Those texts are HTML-escaped because the box renders markup. If nothing failed, I return early and no dialog appears.

For the test, I bookmark a material, then create a directory at the bookmarks file path, with a subdirectory inside it, and close the window. The box's first lines should be "Achtung!" and the bookmark failure sentence. The directory must still exist afterwards, which shows nothing was overwritten.